The "number (kind)" form of a phone is built by hand in several places: the work order printout, customer lists and the intake receipt. Each copy can drift from the others. I want one shared format so every list and printout shows phone numbers the same way.

In WorkOrderHtml, each phone in the ticket's Contacts.Phones is turned into text inline. The HTML-escaped Number is joined to the HTML-escaped Kind in parentheses. The main form's PhonesText and its intake receipt fields do the same joining, and so does another PhonesText that converts with fromStdString. These are parallel copies of one rule. I am putting a static PhoneText on TPhoneNumbersEdit, next to Kinds(), because that class already owns how phones are edited and stored. Every caller then goes through it.

Here I wrap the whole PhoneText result in Html() instead of escaping each part. This still escapes the number and the kind. It also means the literal " (" and ")" pass through the escaper, which leaves them unchanged. The output should match what the page prints today. A test should pin down that a phone like 555-1234 with kind mobile renders as "555-1234 (mobile)" in the work order HTML. It should also check that markup characters in a number or kind are still escaped.